The tests that drive the loaded plug-in's preset browser and editor with real mouse clicks only work on Linux. The click helper opens an X display and sends X button events, and the tests cast the editor's native handle to an X window id. On Windows they don't build at all. The same left clicks should reach the deepest visible window under a point in the plug-in's top-level window on Windows too, so the preset-browser and editor-endurance tests run there and cover the host path on that platform as well.

Today the helper is Linux-only. It opens its own Xlib connection in its constructor, reports isOpen from whether that display exists, and its click takes a ::Window. From there it walks down to the deepest window under the point and sends it button events. Both callers build the window id themselves by casting getNativeHandle through juce::pointer_sized_uint to ::Window. So the X type leaks into every test, and nothing compiles where X11 headers are missing.

I'll put the platform split inside the helper and keep its public shape. A Handle alias is HWND on Windows and ::Window elsewhere. A static handleOf converts JUCE's native handle, so the tests call that and never cast. The whole Xlib part, including the display member, the copy deletions and the constructor, moves under the non-Windows branch. On Windows there is no connection to open, so isOpen simply returns true.

For the Windows click I considered SendInput. I'm not using it because it moves the real cursor and depends on what lies on top of the window, which breaks the "wherever the pointer is, whatever covers it" promise the header makes. Instead I descend with ChildWindowFromPointEx, skipping invisible and transparent children, and remap the point into each child with MapWindowPoints. I stop when the call returns null or the same window. Then I post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the target's queue. Because these are posted, they are only handled when the host's message loop runs, and the tests already run TestHost::runMessageLoop after each click. windows.h needs NOMINMAX before it. Like the Xlib macros, it must be included after GoogleTest, which the test file's comment should now say.

The existing preset-browser test is the check: it opens the browser, clicks a row, closes the browser on the dimming plate, repeats, and confirms the loaded presets. The endurance test opens the browser over the editor and closes it again on the dimming plate every other round across fifty openings. Running both under VST3 and VST on Windows pins the new path down.